Importing a MIDI file copies every time signature and key from the conductor track into each staff. Each copy searches the staff from its start, so long pieces with many signature or key changes import slowly. Import should be faster and produce exactly the same staves.

Today InsertAtTick always starts at index 1 with time 0. When the tick falls inside an item, it hands off to TMusicStaff::InsertItemAtTime, which also walks from the start. FormatImportedStaff calls these once per conductor signature or key, so the work grows with staff length times the number of changes. Those calls arrive at ticks that never fall. I will have a caller-held cursor record an index and the tick where it starts. Everything before that index ends strictly before the next tick. I advance the cursor only while the running time is below the tick, so an item ending exactly at the tick is never skipped. If a tick is not above the cursor's, including an equal tick, the cursor resets to the start. That keeps correctness without trusting it.

Because InsertItemAtTime cannot start mid-staff, I need a version of its walk, including its split of items near the tick. I still need to check that it matches the member function exactly. Inserts and splits happen at or after the cursor, so its index stays valid. The old InsertAtTick signature becomes a wrapper with a fresh cursor, and both loops in FormatImportedStaff each get their own cursor. The test should fill two identical staves with dotted quarters and eighths. Signatures then land on item starts, inside items, and at repeated ticks. The test applies cursor and from-start insertions, then asserts the two staves have matching item types and durations.